In the unemployment declaration window, an amount the user types stays exactly as typed after leaving the field. The computed amounts beside it are grouped by thousands, so "1000" next to "1 000" looks inconsistent. Typed amounts should show in the same grouped form once the user leaves the field. Values that cannot be shown that way without changing them should stay as typed and be checked on confirmation. Also, when a short payment shows the spread choice and it is then hidden, the window should return to its earlier height and keep its spacing, with no gap left behind.

The window already shows computed sums with space-separated thousands. The typed fields, such as the insured's paid amount and the other sums, keep the raw text. The spread group appears when the paid amount falls below the due, as the existing short-payment test exercises. Once the user makes a choice with the spread button, the group hides, but the surrounding layout probably keeps its space, so the window stays taller and the distance between the employer's paid field and the name field changes. I want both fixed and a test that holds them in place.

For formatting I act when the field loses focus, not on every keystroke, so the cursor never jumps while typing. Reformatting only happens when the text reads cleanly as an amount with at most the decimals the field shows. "1000000" becomes "1 000 000", "2500,5" becomes "2 500,5", and already grouped input like "1 234 567" is left alone. "12,345" has more decimals than that, so I keep it as typed rather than silently rounding. "abc" is also left as typed, because the refusal message on confirmation is the right place to deal with it. Parsing and display need to agree on the comma as the decimal separator and the space as the grouping mark.

For the spread group, hiding it has to free its space and let the window shrink back. A test should record the window height and the gap between the paid employer field and the name field before anything is typed. It then types 1000 into the insured's paid amount and tabs away, expecting "1 000". It waits for the spread group to become visible and checks that the window grew. Pressing Return on the first choice and then on the spread button should hide the group and restore both the height and the gap. Then, with the other sums open, it feeds each case into the first other sum and checks the text shown after Tab.